The identity placement matrix for renderer nodes is written out in several places. Some copies are literal float arrays and some are computed from an identity transform. Each exporter, handler and test keeps its own copy. There should be a single shared definition so that every node placement and every test uses the same identity value.

Right now the identity matrix lives in several places. This test file has its own constexpr RendererMatrix kIdentity. The instance handler builds a namespace-level kIdentity by calling xformToRendererMatrixNoSwap on the identity transform with a factor of 1. The object and group exporters compute a local identity the same way on every call. Two other places declare a raw float[16] kIdentityMatrix. Every copy except the test's feeds MaxBeginNode. I'll define one inline constexpr kIdentityMatrix of type RendererMatrix in the header that declares RendererMatrix. The other option would be to keep deriving it through the conversion function. But then the constant would depend on the conversion being correct, which is exactly what this test checks.

Every caller then passes kIdentityMatrix.data(). The former raw-array users need that call now that the constant is a std::array. The batch policy file needs an include of geometry/q7GeometryConversion.h, and I should check the header is reachable from every other user too. In this test, both xformToRendererMatrix and xformToRendererMatrixNoSwap applied to the identity transform with factor 100 must still equal the shared constant. That pins down that scaling touches only the translation.